Several windows repeat the same small pieces of setup by hand: the "title bar with only a close button" window-flag combination, the steps that un-minimize a window and bring it to the front, and the create-then-name-then-position sequence for child widgets and timers. The caller-ID popup is one of them. Because each copy is written slightly differently, the behaviour drifts between windows and every fix has to be repeated. The popup should build itself and come to the front the same way the other windows do. What the user sees must not change: same size, same label placement and the same 10-second auto-close.

Today Form3 passes Qt::Tool together with the customize, title and close-button hints straight to the QWidget constructor. It creates the QLabel, sets its object name to "Label1", and only later sets its geometry from repeated Twips::toPixels(120) calls. It builds the "Timer1" QTimer in two statements. RaiseWindow clears the minimized state only when isMinimized() is true, then calls raise() and activateWindow(). Form1, erinnerung and sendmessage each have their own copies of the same flag hints, and Form1 and erinnerung have the same show/raise/activate steps. Form1::bringUp clears the minimized bit without checking first and also calls show(). So there are already two slightly different versions of "restore and bring forward".

I plan to move the flag combination, the restore-and-raise steps, and the naming/placing of child objects into the shared ui/common helpers, and have Form3 call them. I could keep local helpers in each file, but that leaves the drift in place. The popup has no MSWindowsFixedSizeDialogHint, unlike the other windows, so it needs the close-only flag set without the fixed-size hint. I must not accidentally give it the fixed variant. RaiseWindow should use the same restore helper as Form1::bringUp. That helper probably also shows the window, which costs nothing for an already-visible popup. I still need to check it behaves correctly when the popup is not minimized. I also need to check the other callers of these helpers in the project.

For the label, I will compute the margin once and give the full rectangle at construction. Width and height come from width() and height(), so the placement must stay after setFixedSize. The font, word-wrap and alignment settings can follow it unchanged. A test should pin down the popup's exact window flags, the "Label1" geometry in pixels, and that "Timer1" is single-shot at 10000 ms and closes the window. It should also check that RaiseWindow leaves a minimized popup un-minimized.